On a first start, laying out large weights (for example a 1.2 GB fp16 encoder) costs far more processor time than it should, especially on virtual machines. The laid-out memory uses ordinary 4 KB pages, so writing it takes a fault for every page. Parts of 2 MB and more should land where the system can back them with 2 MB pages, and a test should confirm it.

Today `layOutIntoPart` maps the part with a plain anonymous `mmap` rounded to `kPage`. The comment beside it explains the choice of ordinary pages: clearing fresh 2 MB pages looked more expensive than the layout. On virtual machines whose page tables the host keeps, though, every 4 KB fault costs more than the layout itself, so large pages win there. The kernel can only give 2 MB pages to a 2 MB-aligned range. For parts of at least `kLargePage`, I will over-map by `kLargePage - kPage`, unmap the head and tail so the start sits on a 2 MB boundary, and `madvise(MADV_HUGEPAGE)` where that is defined. The advice is only advice, and the pages stay ordinary when it is not honoured. Smaller parts stay as they are. The deleter still unmaps `rounded` bytes from the aligned start.

In the test, `layOut` gets an optional out-pointer that receives the memory's address. The registration test can then check that a part with n ≥ `kLarge` laid out in this process starts on a `kLarge` boundary. Huge pages themselves cannot be asserted portably, so alignment is the part to pin down.